Two kinds of request get the wrong answer today. A POST, PUT, PATCH or DELETE that sends no body and no Content-Length is refused with 411, although HTTP/1.1 says such a request has an empty body. Actions that need no body should simply run, and actions that do need one should get a clear 400 saying a body is required. Separately, using the wrong method on a real API path, such as GET on a receipts action or POST on /metrics, answers 404. It should answer 405 with an Allow header naming the method the path takes.

Today `Screen` refuses with 411 any request that carries Transfer-Encoding. It also refuses a body method (POST, PUT, PATCH, DELETE) that has no Content-Length. The comment says this replaced a worse behaviour, where a POST without a length waited for the read time-out. That hang is the real cause. When a request has neither a length nor chunks, the library reads for as long as the client sends, according to the comment in `Screen`. In the same situation `KeyStream` already works out `bodyLeft_` as 0, because strtoull of an empty header value gives 0. So my own accounting and the library's disagree, and the 411 only hid that.

I want to fix it where the request is parsed, not refuse it. In `KeyStream`, when the method is a body method (including PRI, to match the rule already there) and there is neither Content-Length nor Transfer-Encoding, I add a "Content-Length: 0" header to the request. The library then reads an empty body and returns, as HTTP/1.1 intends. With that in place, `Screen` only has to refuse chunked bodies. Those still cannot be held to the size limit, so they keep the 411. Keeping 411 for a missing length was the other option the code offered. I'm not taking it, because plain clients send a bodiless POST exactly this way, and the actions that take no input ought to work.

An empty body now reaches the handlers, so `ReadBody` has to deal with it. When `emptyOk` is set it already returns an empty object. When it is not, the empty body falls through to the Content-Type check and would get a confusing complaint about the media type. I add an explicit 400 "This request needs a body" that asks for a JSON document with its Content-Length.

For the wrong-method case, the error handler only sees a 404 with an empty body. I don't want to register a refusing handler for every path and every other method. Instead I keep two anchored patterns beside the error handler, one for the GET paths and one for the POST paths. `MethodsOf` returns "GET", "POST" or "". On a 404, if the path matches one of them and the request's method is different, I turn the answer into a 405 problem with `Allow: <method>, OPTIONS`. The cost is that these patterns must be kept in step with the route table by hand. I need to check them against every route that is registered, including the receipts actions whose id may contain slashes (hence `.+`).

Some edge cases. A handler that itself answers 404 with a body, such as an unknown printer, returns early because `res.body` is not empty, so it stays a 404. A 404 whose path matches the request's own method still falls through to the plain not-found problem. HEAD on a GET path probably never reaches this handler, since the library likely serves HEAD through GET routes, but I should confirm it. Otherwise HEAD would be told 405.

Tests should cover several cases. A bodiless POST without Content-Length to an action that takes no input succeeds promptly instead of hanging or getting 411. The same request to an action that needs input gets the 400. A chunked POST still gets 411. GET on a POST-only action gets 405 with `Allow: POST, OPTIONS`. POST on /metrics gets 405 with `Allow: GET, OPTIONS`. A path that matches neither pattern stays 404.